The leading comment on the in-window dialog frame class has lines that run past the project's usual comment width. The rest of the block wraps consistently, so these overlong lines stand out. The comment needs rewrapping to match the surrounding style, with its wording left intact.

The doc comment above the class in the gaugix namespace opens with "Design name: EmbeddedModalForm" and then describes the frame: the main window's picture frozen and faded behind, the form centred on a white host with a caption bar and a button bar, and Show returning on confirm or cancel while the event loop keeps running. Its first line runs noticeably longer than the later lines of the same block, such as "A child of the main window that covers its whole client area while shown". Each following line in that paragraph breaks at a different point, so the paragraph looks ragged.

I'm only reflowing that first paragraph to the width the rest of the block uses. I keep every word and the paragraph boundaries. Nothing about the class or its behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other comments in the project may have the same problem and are probably worth a look, but that is separate from this change.